Cached playback decides in two places within `lookup` whether the cache may answer, and the two checks have drifted apart: the recheck after reading the time skips the empty-values test. I want one definition of "the cache is usable" that every check uses, so `lookup` cannot answer from a state the first check would have rejected.

Today `CachedPlayback::lookup` takes `mutex_` and tests several conditions: caching is on, `values_` is non-empty, `filledGeneration_` matches `generation_`, and `safeMode()` is false. It then drops the lock to read the current time, which costs an evaluation of time1. It relocks and tests again, because a change or a new fill can arrive in between. The second test repeats the conditions by hand but leaves out `values_.empty()`, so the two checks already disagree.

Holding the lock across the time read would avoid the recheck. But that evaluation should probably not run under `mutex_`, so the release and recheck stay. Instead I'm adding one private predicate, `usable()`, documented as called under `mutex_`, declared next to `safeMode` in the header, and used for both checks. The recheck now also rejects an empty cache. A test should make `lookup` return false in each case: caching disabled, no values, a generation bump with no refill, and safe mode. It should also return false when the generation changes between the two checks, and succeed for a matching key after a complete fill.